When the engine's service runs over https with its own private certificate authority, the client can only trust the system's authorities, so it cannot reach such a service. Halvory.ini should be able to name a PEM file whose certificates alone are trusted for the service. When no file is named, the system's authorities should still be used.

Engine::Init reads ENGINE_URL from Halvory.ini, strips trailing slashes and talks to the service through the curl-based HTTP helpers. Nothing tells curl which authorities to trust, so it uses the system store. The service can now serve https with a certificate from a private authority, and that authority is not in the system store. Rather than threading a CA path through every Http call site, I set it process-wide with a static CCurlEasy::TrustOnly, which every handle picks up from then on. Init reads a CAFILE key from the same ini right beside ENGINE_URL and passes it in. An empty value keeps the system authorities.

The application's InitInstance needs the same call, using the value CConfigHelper loads for CAFILE. There, a relative path is found in the application folder, which is also the working folder. I still need to check that TrustOnly runs before any handle is created. A test should serve https with a private authority that signs a certificate for 127.0.0.1. A request should succeed when that authority's PEM is trusted and fail when only the system's authorities are.